A room can only be checked against the sweep's positions on the arc. When a stage places players at their own distances and heights, nothing confirms that each player sits inside the room and clear of its surfaces before the surfaces are solved. A player outside the room, or against a wall, should be refused up front, by its own name as the user wrote it (for example 'vc.wav@30:9'), just as a misplaced sweep position is refused today. The stage's points also need the room's placement, meaning the array's place, radius and source height, before the room is solved, so they can be worked out against it.

Today `roomSettingOf` takes the request and the `SweepPositions`. After its preset and rt60/absorption checks it calls `placementFault`, which first checks the array with `placementRefusal` and then walks every sweep position. For each one it builds the point with `sourceOnArc` from the array's place, the distance, the source height and the degrees, and refuses with "the source at N degrees" plus the point and the reason. So the only sources the room ever knows about are the arc's. A stage's players have arbitrary distances and heights, and there is no way to hand them in, so a player could sit outside the room without any refusal.

I don't want to duplicate the whole validation path for stages. Instead I'll separate building the sources from checking them. `placementFault` will take a list of sources, each carrying its point and the name a refusal uses. A new `NamedSource` struct holds those two fields. A `sweepSources` helper turns the sweep into that list and keeps exactly the current wording, "the source at " plus the degrees plus " degrees", so refusals for sweeps read as before. Then `roomSettingOf` gains an overload taking the sources. The positions version becomes a thin wrapper that builds the sweep's sources and forwards. The other possible approach, adding a stage parameter beside the positions, would drag stage concepts into the room code. A plain list of named points keeps the room code ignorant of what a player is.

One edge case is the free-field path. `sweepSources` takes the setting that `placedRoom` builds, and `placedRoom` needs a room, so the wrapper must build the sources only when `request.room()` is true and pass an empty list otherwise. The overload still does the "--rt60 goes with --room" style refusals first, so behaviour without a room is unchanged. The array is still checked before any source, so the order of refusals holds.

Stage parsing needs the room's geometry before solving, to place players relative to the array with the preset's radius and height as defaults. For that I'll expose `placedRoomOf`, a public name for the internal `placedRoom`, returning the unsolved setting. In the options code, `resolvedRoom` will take an optional pointer to the players and pick the matching overload. The header needs `<vector>` and comments for the new declarations.

Tests should pin down several things. A sweep refusal keeps its exact "the source at … degrees" text. A player outside the room is refused under its given name with its point. The array is refused before any player. With no `--room`, an empty source list still gives the free-field result and the usual "goes with --room" refusals. `placedRoomOf` should match the placement that the solved setting reports.